When an exception escapes an event handler, the program shows its message in an error box and carries on. If the message contains something that looks like HTML, for example a server's reply with headings or links, the box may render it as formatted text instead of showing what was actually said. That can hide or distort the real error, and a link can show up as something clickable. Messages should always appear exactly as written, as plain text.

The error box builds a QMessageBox from the exception's what() text, and the test expectation shows it adds a trailing period. It probably leaves the text format at Qt's default of Qt::AutoText. With that default, Qt guesses that a string is rich text when it starts with something tag-like, so a message such as "<h1>Server</h1><a href='http://x'>login</a>" is drawn as a heading and a link. I want to set the box's text format to Qt::PlainText, as the new profile notice elsewhere already does. I prefer that to escaping the message with toHtmlEscaped: under auto-detection an escaped string may be treated as plain text and its entities shown literally, and the label's text would no longer be the message itself. Plain text keeps the label text identical to the exception text plus the period, and it covers messages that are only partly markup.

For the test, the Thrower needs a configurable message in place of its fixed string, and the existing tests keep the old default. The box is modal and blocks, so a 10 ms QTimer polls QApplication::activeModalWidget(), finds the label named qt_msgbox_label, and records its text only if its textFormat is Qt::PlainText. Otherwise it records "rich", so the failure is easy to read. Then it accepts the box. The test waits until something has been recorded, then compares it with the markup followed by the period.